The table-driven tests for Quor::RepairUTF8 are harder to read and maintain than they should be. They carry their own hex-printing helper for failure messages, which duplicates what GoogleTest already provides. Automatic formatting also splits the concatenated string literals in the table across several lines, so rows no longer line up with their comments. A few rows add little beyond their neighbours. I want the same behaviour pinned down in a compact table where each case sits on one line, with the standard GoogleTest diagnostics for failures.

Today the test file has a local Printable function. It turns every byte of a string into a backslash-x hex pair and streams the result into EXPECT_EQ and ASSERT_* messages, so a failing row shows what input it was. This works, but it duplicates testing::PrintToString. That function already renders a std::string as a readable literal and probably escapes the non-printable bytes these cases are full of. Printable is also less readable than it could be, since it escapes even plain ASCII such as "a" and "b". I plan to drop the helper, add a using-declaration for PrintToString, and use it at every call site in both tests: ReplacesEachBadSequenceByOneQuestionMark and AnySingleByteOrBytePairGivesValidText.

The layout problem comes from clang-format. Rows such as "a\xFF" "b" need two adjacent literals, because a hex escape would otherwise swallow the following letter. The formatter breaks those rows over three lines, and then the trailing comments of the neighbouring rows drift out of alignment. I could rewrite those inputs as std::string concatenations or as explicit byte arrays to avoid the adjacency. That would make the data noisier than the problem deserves. Fencing the row list with clang-format off and on comments is the least intrusive fix: each case stays on one line and I can align the comments by hand.

While the table is open I want to trim it. The "\x80" row and the "\x80\x80" row test the same thing, a trail byte with no lead. The doubled one is stronger because it also shows that each stray trail becomes its own question mark, so I keep that one and move the "trail without a lead" comment onto it. The "abc" row only checks that plain ASCII passes through unchanged. The NUL row already covers that with its surrounding letters, and so do the several mixed rows that keep "a", "b" and "x" intact, so I drop it. Every other row keeps its input and expected output. That includes the row checking that only the NUL appended for the repair is removed again, which matters because the input ends in a real NUL.

Nothing in RepairUTF8 itself changes, so the tests should pass exactly as before. The only visible difference is the wording of failure messages. In the same spirit, the MeasureDuration tests elsewhere can be folded into a single table of threshold and expected log levels. That lets them drop the IsEmpty import and pick up the vector include the table needs.

What the tests must keep pinning down is the replacement rule. Each bad sequence becomes exactly one question mark, whether it is a truncated multi-byte sequence, a lone lead, a trail with no lead, an overlong form or a surrogate. Valid sequences of two, three and four bytes stay untouched next to bad bytes. The exhaustive pair sweep still checks that any one- or two-byte input yields valid UTF-8 no longer than two bytes.